WebP frames need a pinned-down timing and placement contract. When a frame is decoded, its display time should follow the delay rule in force at that moment. Under the normal rule, a duration of 10 ms or less is shown for 100 ms. Under the IE rule, anything up to 50 ms is shown for 100 ms. Longer durations pass through unchanged, including very large ones. Switching the rule and decoding again has to take effect at once. Each frame should also sit at the canvas origin, at the size the decoder reports, and be restored to the background. Without coverage, regressions here go unnoticed.

The viewer decides a frame's display time inside DecodeFrame. It writes the result to frameDelay, alongside frameRect and disposal, and reads ieTiming to choose the rule. For GIFs this is exercised elsewhere. For WebP there is coverage of composition against libwebp's own output and of load totals, but nothing checks what a single decoded WebP frame reports. WebP is the interesting case because its totals are raw sums of durations, while the shown time of each frame is clamped. The two can drift apart unnoticed.

I will build one animated WebP whose frames carry durations right at the edges: 0, 10 and 11 for the normal rule's threshold, 30, 40, 50 and 51 for the IE threshold, then 100 and 70000 as ordinary and very large values. For each frame I set ieTiming to false, decode and check frameDelay, then set it to true, decode the same frame again and check again. Decoding the same index twice under different rules proves the rule is read at decode time, not fixed when the file loads. Building one multi-frame file rather than one file per case keeps the test fast, and frames stay independent because DecodeFrame takes an index.

For placement, I give every 4×4 frame an offset of 2,2 inside an 8×8 container. I do not hard-code the expected rectangle. Instead I ask the WIC decoder for the frame through decoder->GetFrame and read its size. The WebP decoder probably hands back frames already composed to full canvas size, so the honest expectation is a frameRect from the origin to the decoder's width and height, whatever the container offset says. disposal should be 2, restore to background. Holding the frame needs ComPtr, so the test pulls in wrl/client.h, and std::size on the case array needs <iterator>.

The test skips when there is no WebP decoder, and also when the build lacks the WebP encoder needed to make the image. That keeps the Windows builds and Wine from failing on it. A companion test elsewhere checks that a rule switch followed by a timing recompute leaves the WebP total at the raw sum. Together the two show the split: per-frame times are clamped by the rule, totals are not. The test should fail if either threshold shifts by one, if the rule is cached at load, or if the container offset leaks into frameRect.